The single-code page's tests for the remaining-bytes label and for refused input are spread over several hand-written cases, and each checks a different subset of what should hold. The over-length refusal never confirms that the working picture file or Save survive it. The unencodable-character case deletes the working picture first, so it cannot show that the file is kept. Only the empty case moves focus away first. I want every refusal held to the same promise: the previous picture, its status and Save stay as they were, and the label shows the right count. The counting rules should be checked the same way across inputs.

Today the counting is covered by two tests. One sets version index 1 and level index 4 and types plain text: the label reads 2 when empty, -1 for "abc" and -2 for "a\nb". It then changes the module pixels and checks that characterLimit stays 2. The other commits ten Chinese characters through CommitText without setting the version, with compression off and on, and expects 280 remaining. They check the same rule: GBK bytes count, a line break is 2 and a Chinese character is 2. Yet only the Chinese case goes through the input-method path, and only the plain case checks that the module-pixel list leaves the count alone.

I'll merge them into one data-driven remainingCount with columns version, compression, content and left. Every row commits its content with CommitText and compares toPlainText to the content exactly, which is stronger than the old size check of 10. Every row then checks the label, switches list 1021 to index 0, and checks that the label is unchanged. The label is what the user sees, so checking it is more useful than checking characterLimit.

Refusals are the bigger gap. lengthLimitIsCheckedFirst accepts 300 bytes and then refuses 301, but never looks at the working picture or Save. emptyTextKeepsPreviousPicture does the fullest check: focus moves to 1022, the preview is non-empty and Save still writes kept.jpg. But it tests only the empty message. unencodableCharacterRefused removes CMakeQr::WorkingPicturePath() before the attempt and checks that no file appears. That proves nothing was written, not that the old picture is intact.

So refusalKeepsPreviousPicture takes content, message, an exact flag and left. Each row first generates the accepted 300-byte text, records the status label and reads the working picture's bytes. It moves focus to 1022 and then submits the row's content. After the refusal it expects one Error message with the usual caption, focus back on the text box, the same status, the expected label count, pictureReady and a non-empty preview. The working file must be byte-for-byte unchanged, and Save must still write kept.jpg. Comparing bytes instead of deleting the file is the real test of "kept". The rows are: 301 bytes with a break (left -1, exact length message), empty (left 300, exact prompt) and "smile" plus an emoji. For the emoji row the text only has to contain the character, since the full wording isn't fixed here. Its label counts 292, because the unencodable character still counts as 2.

One point to watch is what the label shows after each failed generate. The empty row expects the full 300, which means the label follows the box's content, not the last accepted picture. I should confirm that generate() in the test helper actually replaces the box text before pressing generate. Another is the fixed 300-byte first picture: each row's content must differ from it, so an unchanged file really means nothing was rewritten. The working-picture path relies on the module directory the fixture sets, probably the same one the other tests use.

Beyond this file, the batch page tests and the symbol-picture tests are being tightened in the same spirit, folding single cases into tables and fuller checks. Nothing in the page code needs to change for this. If the emoji row fails on the byte comparison, that points to a real defect: a write before validation.